The team-wide list endpoints for sources, on-call schedules and integrations read every project's rows one project after another on the store's main connection. A team with many projects makes for a long read. That read waits behind writes and holds them up in turn. Its rows can also come from different points in time. These lists should read all projects from one consistent view, and they should not contend with the store's writes. A single-project read already works this way.

Today handleTeamSources, handleTeamOnCallSchedules and handleTeamIntegrations each loop over the caller's projects inside a try block. The loops call sourceRows, ListOnCallSchedules and the integrations read per project against store::Store. Nothing ties those reads together. Each one probably runs on whatever connection the store hands out, which I take to be its single writing connection. So a list across a large team queues behind writes, delays them, and can mix rows from before and after a concurrent change.

I want to open a dialect::ReadScope on st->DB() at the top of each try block, before the project loop. As an RAII scope it should pin one of the store's reader connections and one snapshot for the whole loop, and release both when the block ends, including when a base::Error unwinds to the existing 500 path. I prefer this to threading a connection or transaction through each store method. The store calls keep their signatures, and one scope per handler covers every read inside it. I still need to check that store calls made inside an open scope really use the scoped reader and do not fall back to the writer. The on-call handler also computes now outside the scope, which is fine.

The team secret-findings writer does the same long read, so writeFindings gets the same scope. Other team-wide list handlers need a look for the same pattern. Tests should pin two things. A write that commits midway through a team list must not show up in part of the result. A storage error while the scope is open must still answer 500 with no partial list.